Numeric edit fields, including the slider-backed ones, should report value changes to their parent using the control id the dialog assigned to them. Today that report can carry a different id, so the dialog may not recognise it. Separately, changing a slider edit's range through the ordinary range call leaves its slider out of step. Any range change should keep the slider in sync.

Right now NumericEditBase::Commit and oSliderEdit::OnSliderMoved post MEditValueChanged with GetId() as the WPARAM. Controls are now being created with a wx window id from WindowIdFor(id), with the logical id kept separately as ControlId (as SkinStatic, SkinEdit and CDropButton now do). So GetId() is probably no longer the number the parent compares against, and notifications can get lost. Both posts should send ControlId instead. I still need to confirm that NumericEditBase's constructor stores the logical id in ControlId the same way the other controls do.

The slider sync problem has a different cause. Only oSliderEdit::SetSliderRange calls AttachSlider after SetRange, so anyone calling SetRange directly leaves the slider's range stale. Adding a virtual hook, called at the end of SetRange, fixes every path, and oSliderEdit can override it to reattach when Slider is non-null. I prefer this to keeping the wrapper, because the wrapper can always be bypassed. The header needs an empty default for the hook, and every existing SetSliderRange caller must switch to SetRange. A virtual call made during construction would not reach the override, so I should check whether SetRange runs from a constructor.

Tests should check two things: the MEditValueChanged WPARAM equals the logical id, and the slider's range follows a plain SetRange call.